Pictures pasted from the clipboard do not all use the common 40-byte header. Some programs put a version-5 header (124 bytes) on the clipboard, with the colour masks inside the header and possibly a palette after it. Older ones use the 12-byte core header, whose palette entries are three bytes, not four. If the reader takes the pixels from the wrong offset or reads the palette with the wrong entry size, the pasted image comes out shifted or in the wrong colours. Such pictures should paste with exactly the right pixels, and tests should hold that in place.

The clipboard DIB tests cover bit-field masks that follow a 40-byte info header. They also cover damaged or oversized pictures. Nothing checks that ReadPackedDib finds the pixels and palette when the header is larger or smaller than 40 bytes. Two rules are easy to get wrong. A version-5 header already holds its red, green and blue masks, at offsets 40, 44 and 48 for compression 3, so nothing must be skipped after it. A core header of 12 bytes is followed by three-byte palette entries. Any reader that assumes a 40-byte header, or four-byte palette entries, picks the wrong bytes. I still need to read ReadPackedDib's offset arithmetic against all three cases and correct it where it fails.

The tests should be small, hand-built byte buffers that I can check by eye. Each pixel I read should be a bright primary, so a wrong offset shows up at once. I also need to compare colours whatever form the decoded Picture takes. A small helper, ColourAt, gives 0x00RRGGBB for a pixel in row 0. It looks the index up in the palette for 8-bit results and reads the bytes as blue, green, red otherwise. This relies on 16-bit input probably being widened to 24 or 32 bits, and on 1-bit input probably being expanded to 8-bit with a palette. I should confirm both before relying on the helper.

There are three cases. First, a 2×1 16-bit picture under a 124-byte header with 565 masks. The first pixel is pure red and the second pure blue, so the test checks the high byte of one and the low byte of the other. Second, the same header at 8 bits with a colour count of 2, so exactly two four-byte entries come before the pixels. Putting index 1 before index 0 means a palette that is read one entry off gives the wrong answer. Third, a 1-bit, 8-pixel-wide picture under a 12-byte header with three-byte entries, red for index 0 and blue for index 1. The pixel byte 0xA0 makes x = 0 and 2 blue and every other pixel red. That also checks the bit order within the byte.

Every row is padded to four bytes, so the buffer sizes stay exact. Each buffer also ends right after its pixels, so if the reader reads too far it has to fail the size check, not read past the buffer.